Text escaped for HTML, Excel-HTML, and flat ODS output turns `&`, `<` and `"` into entities but leaves `>` as a bare character. The escaper should also write `>` as `&gt;`, so the markup stays consistently escaped and cell text, sheet names and group heads can't break it.

The current tests expect output such as `&lt;C>` and `R&amp;D &lt;1>`. The escaper used by the HTML, Excel-HTML (`<x:Name>`), and FODS paths replaces `&`, `<` and `"`, plus `--` when needed, but passes `>` through unchanged. A bare `>` is usually tolerated, but it is inconsistent, and inside a comment or CDATA-like context it is fragile. I'll add `>` → `&gt;` to the shared escaping routine, which is probably a single function, rather than patching each writer. I still need to confirm that every output format goes through that routine.

The RTF path has its own escaping and keeps `<a&b>` literal, so it should stay untouched. Adding the new replacement must not double-escape: `&` has to be handled first, or the `&` in `&gt;` will itself be turned into `&amp;`. Every expectation that encoded the old bare `>` needs updating. That covers the island sheet name in `IslandTextsAreEscaped`, the frameset sheet names including the `(2)` suffix, the uppercased HTML cell, the FODS golden text, the group-head FODS text, and the escaped cell with `&nbsp;`. Each test should pin the exact entity sequence, and the xmllint checks should still pass.